Saving a picture of a symbol drawn through zint fails whenever only its rows are checked: the quick row check tries just the classic formats, so a zint-only linear barcode that reads perfectly well is reported as unreadable and never written. Such pictures should save whenever they actually decode.

Right now `Draw::saved` decides `decodes` by the look. `Settled` passes outright. `Whole` uses `blackAndWhiteDecodes`. The remaining look calls `blackAndWhiteRowsDecode` on rows h/4, h/3 and h/2. That row check builds its hints from `engineHints(false)`, which covers only the classic formats. So a zint type whose format lies outside that set cannot decode from one row, and `saved` returns nullopt before any bytes are made. I am giving the row check a formats choice. It uses the every-format hints when `zintChoice(type_)` is set and keeps the classic set otherwise.

I am not widening every call to all formats. Symbols that are not zint keep the same check they have always had. The reading engine's signature changes to take the choice. The `Drawer`'s `writtenDecodes` gets the same treatment, guarded there so matrix symbols skip the one-row attempt. I still need to check whether a zint matrix type can reach the row look in `Draw`. A test should save a zint-only linear symbol under the row look and get bytes back, and a classic type should still save as before.